The test helpers and test cases name their program-description variables `spec`. That same word is already the suffix of the types involved (`program_spec`, `io_var_spec`), so a line like `program_spec spec` reads like the type repeated and says nothing about the variable's role. The loaders, the hardening tests, the scheduler tests, the trace test and the I/O machine builder should all use one clearer local name for "the setup a program is loaded with". Test behaviour must not change at all. Every existing test should still build and pass as before.

Right now `load_code` takes a `const program_spec& spec = {}` and copies `mode`, `data_size`, `functions`, `has_debug` and `debug` from it into a `binary_file` before building the bytes. `load_program` assembles the text, expects an empty error, and forwards its own `spec` to `load_code`. The tests build a `program_spec spec`, either default-constructed or from `with_data(...)`. They then fill in `spec.functions` or the debug section and pass it on. In `expect_error`, the loop over `c.functions` pushes entries into `spec.functions`. The random-code test draws `spec` from `with_data` with a random size and mode byte. The I/O machine builder reuses the name for an `io_var_spec` that it pushes into both `f.inputs` and `f.outputs`.

Nothing here is a functional bug. The trouble is readability. The variable carries the same word as its type, so every declaration stutters, and a reader has to look twice to tell the type from the instance. I want one role-describing name used everywhere, and `setup` fits, because the object is exactly the setup the machine is loaded with. I'm renaming the parameter too, not just the locals in the tests. Otherwise the helpers keep the old convention and new tests will copy it from there. I'm not renaming the types themselves. They're shared with `binary_file` and the loader side, and changing them would be a far wider edit than the problem needs.

The rename has to be complete inside each scope. That covers every member access (`spec.functions`, `spec.mode`, `spec.debug` and so on), the reference `bytes_t& d = spec.debug` in the trace test, and the argument at every `load_program` and `load_code` call. Missing one would not build, so the compiler catches it. The default argument `= {}` stays as it is, so callers that pass nothing are unaffected. Parameter names are not part of a call's meaning in C++, so no call site outside these files breaks. Other test files may still declare their own `spec` locals, and I'll grep the test tree for them so the convention ends up uniform.

No new test is needed, because the data flowing into `binary_file` is identical. The existing suites already pin the behaviour down: the hardening cases with their exact error messages and result codes, the scheduler checks on `fbase`, `W` and the stack contents, the debug-section trace output, and the random-code run. They should all pass unchanged, and that is the check that the rename moved no value.